When the vers3 backup tests change diskettes, there is no way to see what the diskette window looks like at that moment. We want to be able to get a picture of every visible diskette window each time a "Diskette #n ... einlegen." box comes up, saved into a folder named by the QX_SCREENSHOT_DIR environment variable. This lets us check the window's layout and wording by eye. Runs without the variable set should behave as they do now.

Right now answerAndChangeDiskettes in the Vers3Backup fixture installs a boxes.answer callback. When the caption is "Kopieren" and the text starts with "Diskette #", it parses the number after that prefix into inDrive, minus one. Then it answers yes. That is the one point where the backup is stalled waiting for a new diskette, and the diskette window should be on screen behind the box. So it is the natural place to capture it. A separate test would have to rebuild that state, and would probably not match what real users see.

Inside that branch I read QX_SCREENSHOT_DIR with getenv. I walk QApplication::topLevelWidgets() and pick the visible ones that dynamic_cast to DisketteWnd, which means including diskettewnd.h along with QApplication and QWidget. Each one is saved with grab().save(), named after its windowTitle plus ".png". A null or empty variable still walks the top-level widgets but saves nothing, so normal runs are unchanged. One edge case is that windows with the same title overwrite each other across diskette prompts, which is fine for an eyeball check. Another is that a missing folder just makes save fail quietly. The answer still returns yes(b), so the tests' assertions stay as they are.